When several recorder files are opened together and joined into one dataset, the measure window should behave the same as for a single file: hide the second measurement and close the statistics window. Today this joined-open path has no test covering it, so a regression could go unnoticed.

The test OpeningImportingOrScreeningHidesBAndClosesTheStatistic… runs a table of cases through the same assertions: opening the demo file via OpenDataFile, importing a CSV via ImportDataFile, and screening via Views().ApplyScreening. Opening multiple files at once through Views().OpenDataFiles is a separate entry point that replaces the dataset just as much, yet no case exercises it. If that path skips the reset that hides B and closes the statistics window, stale state would outlive the dataset it described. Whether the path already resets correctly or needs a fix still needs a look at OpenDataFiles.

The cheapest way to get a joinable second file is to copy the demo recording into the test's temporary dir_ and pass both paths. A file repeating the demo probably joins with it, which is what the inline comment assumes; if joining rejects duplicate data the case would fail for the wrong reason, so I should confirm that. QFile::copy needs an ASSERT_TRUE so a failed copy doesn't look like a behavioural failure. The new case then pins down that after a joined open, B is hidden and the statistics window is closed.